The tests cannot yet check the resident panels: the house beds, rent prices, applicants, hiring, the famous and shop lists, and the elevator visitor. The recording port used by the model tests does not override the new port calls for sharing a friend who moved in, employing a proposed player, following a visitor's account, introducing invitations, resident name colours, or game-server actions. It also keeps nothing readable from the data those panels receive, and for rich text it keeps only the plain text, not the size and colour of each run. The tests need all of this recorded as plain values.

The recording port stores every view event as a ViewEvent, and decode turns the raw pointer in e.data into values that stay valid after the model frees or changes the object. Today it handles the floor tap, the plain and rich text dialogs, the order, decoration and storage panels, and a few others. For command 14 on 2003 and 2016 it keeps only getText(), so a test cannot tell whether a famous resident's name was drawn in the right colour or size. The panels 2004, 2009 to 2013, 2024, 2031, 3009 and 3011 go through unchanged, so their pointer data is lost.

The port interface now has virtual hooks for the social-network and server side of residents: shareWeiboPlayerFromModel, employWeiboPlayer, showSinaFollowViewFromModel, requestInvitationIntroduce, getCitizenNameColor and sendServerAction. Their defaults do nothing, or return grey for the colour. The recording port has to override each one and store what it receives. Shares, employments and follow views go into vectors of strings, invitation introductions into a counter, and server actions into a small struct holding the action, its Fields and its options. reset must clear all of these and zero the new counter along with the old ones. For getCitizenNameColor I return {kind, 10*kind, 100, 255}. It is fixed and differs by kind, so a rich-text run painted with it shows in its rgb which kind the model asked for. Grey would make every kind look the same.

To decode I read each panel's record when the model shows it, meaning command 3 with non-null data, and copy only the fields a test asserts on. The beds of 2004 become rows of state, resident id (0 for an empty bed), time and the applicant result. The RentPrice list of 2009 becomes rows of coins and gems. The applicants of 2010 become resident ids. The single resident of 2011 becomes one id. The CitizenInfoMapType of 2012 keeps its keys. The three ShopListBoxInfo lists of 2013 become three rows of floor ids, and the floor list of 2024 becomes floor ids. 2031 is already a vector of ints. For 3009 I keep the ElevatorTaskInfo text and the visitor's id, or 0. 2004, 2009, 2012 and 3009 also read their key ints, two for 2012. For 3011 both the key and the data are plain ints, so I read them whatever the command.

Rich text gets a decodeRich helper. It stores the base fontSize and rgb and one run per item, each with its text, size and colour. e.text stays the full text, so existing assertions on it keep working. I add a floorIds helper because 2013 and 2024 both map FloorInfo pointers to ids.

For the edge cases, a null citizen on a bed or a null visitor maps to 0 and is never dereferenced. Events with other commands on these ids keep their keys and skip the data, because its type differs between commands. The new includes (ElevatorTaskInfo, EventHouseInfoType, RentPrice, ShopListBoxInfo) are needed for the static casts. Elsewhere the press, choose, closed, hire and reload helpers move up to the shared fixture, a new pick helper is added there, and resetModelForTests resets the new boxes, so tests start from a clean state.

A test should show a house and check the bed rows, including an empty bed as id 0. It should check rent rows in order, the three shop lists, and that a famous name's run carries the colour returned for kind 7. It should also check that each server action, share and employment is recorded with its exact text fields, and that reset empties them.